The room engine keeps a full copy of each of the last 16 join tokens so it can redact them from log records later, including records that arrive after the room has closed. A token can be very large, even megabytes, so those copies can cost a lot of memory. Redaction should keep working exactly as it does now, but each remembered token should take only a small, bounded amount of memory.

Right now `remember_token` stores the whole string in `m_tokens`. It erases any equal entry, then appends the new one. `redact` runs `text.find(token)` and replaces every hit with `redacted_token`. Storing the whole string is what makes a huge token expensive. I'll keep only what is needed to recognise the token again: its first `remembered_head` bytes (32), its length, and a `std::hash<std::string_view>` of the whole token. These go in a small struct in the header with a defaulted `operator==`, so the `std::erase` dedup still works. The header also needs `<string>` and `<string_view>`.

In `redact`, I search for the head. At each hit I check that at least `size` bytes remain, then hash that span and compare it with the stored hash. On a match I replace the span and resume after the replacement. On a miss I move forward by one byte, so overlapping candidates are still tried. A token shorter than 32 bytes just keeps its whole text as the head. Because a match now depends on the hash, a collision would blank out text that is not the token. That is rare, and it only over-redacts. Tests should cover:
- a long token redacted in the middle of text;
- a same-head lookalike left alone;
- a truncated token at the end left alone;
- short tokens still redacted;
- remembering the same token twice does not duplicate it.